When `--start` names an order past the song's end, or one the song never plays, the error message prints the song's file name raw. A name with control characters or bytes that are not UTF-8 can garble the terminal or be misread. It should be quoted the same way other messages now show paths.

In `Song::start_at`, the two refusals write `options_.file` straight into `err_`. The first is the order at or beyond `player::state.SongLength`, which exits with `host::kUsageExitStatus`. The second is the seek that never reaches the order, which returns `kRefused`. Elsewhere the project now escapes text in messages (script text goes through `escaped_text`, and the tests look for quoted values), and info output escapes the file name. These two messages are left printing the bytes as given, so an escape sequence or stray byte in a file name reaches the terminal unchanged.

I wrap the file name in `host::quoted_text` in both messages and leave the wording and exit statuses as they are. I don't hand-roll escaping here, because one shared function keeps every message consistent. A test should pass a song name containing, say, `\x1b` or `\xff` with an out-of-range `--start`. It should expect status 64, the quoted form in stderr, and exactly one newline.